The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies share a line with their signature, and some statements run past the line width the rest of the code keeps to. The whole codebase should read in a single formatter-driven style, so that reviews show only real changes and automatic formatting leaves no churn behind.

In this file the formatting has drifted from the rest of the code. SetCaption puts its whole body on the signature line. MessagePump has public and private at column zero. In ReadLines, the memchr call that finds the next carriage return runs past the column limit the other lines seem to keep, and the trailing comment after the CR step is not aligned with the one after the LF step. The same pattern shows up in other files: one-line bodies, one-line switch cases, flush access specifiers and long initializer lists. That tells me the fix is a project-wide formatter pass, not edits by hand to this file.

So I'll apply the shared style here. Access specifiers get a two-space indent. Function bodies go on their own lines, except for short in-class members like ChannelTable's operator[] and WideKey's operator>, which stay on one line. Long expressions wrap, and trailing comments line up. Behaviour must not change at all, including the CR/LF stepping and the check for PS_LOAD. The existing tests are what should confirm that, and a formatter check over the tree would keep the style from drifting again.